The clock's work is scattered across its windows. The alarm check and the beeping run inside the Alarm Settings window, today's notes live inside the Daily Notes window, and they reach the main clock through global hooks. Opening or closing one window can therefore affect alarms or notes. The main clock should own the alarms and the notes, and create the other windows only when they are needed.

Closing the clock should warn that its alarms will not ring until it is started again. The title bar should follow show and hide. The "N" label should give screen readers a fixed, meaningful name.

Right now frm_Main inherits MainWindowLink so that other windows can push text into it through setStatusText, refreshTitle and CheckIfNotesForToday. At load, Form_Load loads frm_SetAlarm and frmNotes as global singletons through Form<T>. Alarm checking depends on frm_SetAlarm being loaded, since that is where its alarm and beep timers live. Whether today has a note is the global mod_alarm::TodayHasNotes, and the note text for the tool tip is read out of the notes window's txtNotes. The main timer ticks every 500 ms only to redraw the face and the title and catch a new day. On a new day it reaches into frmNotes to reread and repopulate, and it holds back while that window is editing. These are all singletons wired through globals, so the data and the schedule depend on which windows happen to exist.

I want frm_Main to own an alarm clock object and a daily-notes object as plain members, built from a Beeper and an AlarmNotice passed into its constructor. Windows then become views over those members. frm_SetAlarm takes the alarm clock, frmNotes takes the notes, and both are created lazily and kept in QPointer members. QPointer fits here because those windows now delete themselves on close. The pointer clears itself, and the deletes in Form_Unload and the destructor stay harmless when both run. I prefer this to keeping MainWindowLink with fewer callers, because the link only exists to let windows reach back into the main window. With signals from the owned objects (next-alarm text, ringing started and ended, alarms missed, notes read, save failed) the main window simply listens and nothing needs a back pointer.

Since the alarm check moves into the main tick, I change the tick period to 1000 ms. Each tick checks alarms once, just after the second turns, and still re-aims itself from the wall clock. I start the timer with 0 so the first tick comes at once and sets up the next one. On a new day I now update CurrentDay and reread the notes unconditionally. The rule about not replacing text being typed now has to live in frmNotes's handling of the notes-read signal, and that still needs a look. When ringing starts I create the alarm notification window and acknowledge the alarm on any finish of the dialog. Missed alarms collect into one window that is reused while it exists.

There are some edge cases to handle. On close, if any alarm is set, meaning the soonest alarm is not NoAlarmSentinel, the notice says alarms are off. closeEvent has to call Form_Unload so this also happens through the window's close button. A ringing alarm destroyed without a close is deliberately not acknowledged. Settings and notes save failures both report through reportUnsavedSettings, parented on whatever window is active.

Some smaller fixes go along with this. The title now refreshes after Show and Hide events, since it depends on isVisible. The "N" label gets a fixed accessible name, and the note itself becomes its accessible description instead of replacing the name. The About dialog becomes a local object. Buttons in the settings and notes dialogs lose auto-default, since those windows are now QDialogs and Enter should not fire Save or a notes button by surprise.

Tests should build frm_Main with fake beeper and notice objects. They should check that lblStatus and the title follow the next-alarm text, and that closing with an alarm set calls inform while closing with none does not. They should check that the notes and settings windows do not exist until asked for and that the accessors return null after those windows close. Finally, they should confirm that a day change rereads the notes and toggles the "N", and that the accessible name stays "Notes for today" while the description carries the note.